Building Cython extensions and wheels today starts child Python processes (the per-module setup.py builds and the wheel frontend) without any confinement. Each child should run confined the way the user has configured, limited to its scratch directory and the sources it reads. Wheel packing should also work without network access.

In `build_cython_extensions` I already refuse an unsuitable interpreter up front via `isolated_python_command`, and then hand a `BuildRun` (globals, name, python, child command, tmp base, jobs, cache) to `run_build_steps`. Nothing there says how a child should be confined. So I read the confinement once, right after the isolation check and before any scratch directory is made, and carry it in `BuildRun` as a new last member. Reading it once per build means every child in the parallel run is confined the same way, instead of each step reading the setting again on its own.

The same setting has to reach the other child launchers. `start_module_child` takes the confinement and the module's `source`, so it can pass the source as read-only next to the writable `work_dir`. `build_file` and the wheel path read it as well, and the wheel frontend gets `--no-isolation` so a sandbox with no network can still pack. A test should check that an unconfined setting leaves the child command as it is, and that a confined build still produces the module.